Every pointer hit test repeats the same ceremony: save the draw state, reset the draw scale to 1, run a small rectangle test on a layer with a zero trailing argument, then restore. Jigsaw piece lookup does this too. I want one shared way to probe for a tag, so call sites stay short and cannot drift apart.

Right now `tJigsawGrid::pieceAt` wraps the lookup in an immediately invoked lambda. Inside it, a `platform::DrawStateScope` is opened and `setDrawScale(1, 1)` is set. Then `hitTestRect` is called at the truncated x, y with a 2 by 2 rectangle on `games::LAYER_PLAY` and a trailing 0. The same boilerplate sits in the tubes, solitaire, match-three, map, item grid, maximize gadget and time cog code. The fix is a `platform::probeRect(x, y, layer, size)` helper whose size defaults to 2. It owns the scope and the scale reset, so each caller shrinks to one call.

The solitaire hole test uses a 1 by 1 box, so the size has to stay a parameter and cannot be hard-coded. The tag filter in `pieceAt` (0 up to `PIECE_COUNT`) stays as it is. A test should confirm the same tag comes back as before under a non-unit draw scale, and that the caller's draw state is unchanged afterward.